When I switch the interface language from the language menu, most of the open window follows, but some visible text stays in the old language until the window is rebuilt. Empty seats still read "<Waiting>", the untouched chat box still shows "<Enter Chat Here>", and the snapshot button's tooltip and the team lines keep their old wording. All of these should read in the newly chosen language right away, like the menus and the start button already do. A half-translated window looks broken and confuses players who have just switched languages.

Right now ChatInput sets its prompt text once in the constructor. Its LiveTexts only refreshes the "Paste" action. SeatPanelView sets the snapshot tooltip once outside its LiveTexts callback. It redraws seats and team lines only when GameModel emits settingsChanged, so a language change never triggers showSeats or showTeams. The empty seat label, such as label_playername2, and the chat field therefore keep whatever language was active when they were built.

For the seat panel, I want to move the tooltip into the existing LiveTexts callback and register a second callback that calls showSeats and showTeams. Those functions already rebuild the text from the model, so they should pick up the new translations. The chat prompt needs care, because the field holds user input too. I must not overwrite something the player typed. I'll remember the prompt string that was last shown. On a language change, I replace the text only if the field still equals that remembered prompt. Comparing against a freshly translated chatPrompt() would fail, because by then it already returns the new language. Anything the player typed, including an empty field, stays as it is.

The existing language-menu test cycles through de, fr and en on a window built before the change. I'll extend each case with the expected empty-seat text and chat prompt. The test then checks label_playername2 and the mychat line edit alongside the start button. Ending on English also proves the prompt keeps following across more than one switch, which confirms the remembered prompt is updated each time. The test file needs QLineEdit included. The test fixture probably already has m_chat available, but that still needs a look.